Before the updater restarts to install, it checks whether any recovery records are pending. That check lives in the updates code and works on its own idea of where the recovery folder is. The storage layer owns those files. The idle check should ask storage directly, so the two cannot drift apart.

Right now update_install builds the recovery path itself as the "recovery" directory under the application data dir. It passes a lambda to broker.begin_restart_if_idle that calls has_no_recovery_record on that path. The updates module therefore carries its own rules about the directory layout and about which file names count as a record. Judging from its test, stray .tmp files and names that only look similar do not count. A missing directory reads as empty, and a path that is a plain file does not. That knowledge belongs with the storage code that writes the records. I'm replacing the call with one storage-side query that takes the data dir and decides on its own whether the recovery area is clear.

The updates header and its test go away. Those cases, including the missing directory, the temp files, the near-miss names, the real record, and the non-directory path, should be covered by tests on the storage side. The nullopt data_dir path still fails with kRecoveryUnchecked, and the deadline and poll loop stay as they are.